When repeat frames are filled in from a capture's first frame, the decision whether a code style can be filled at all does not follow the same rule that the filling itself uses. Some styles put a repeat that carries data behind a bare frame without data, for example a JVC-like style with a frame, a bare frame, then a data-only frame. Once the capture has reached the bare frame, such a repeat should be filled. If the capture stopped at the first frame, the text should stay as it is. Styles that can never be filled should be recognised up front, so their captures' texts are not read at all.

FillRepeatInPlace first reads the merged text to count its frames. It then finds the highest layout those frames wrote and walks forward past every element whose layout is already written. The first element with a layout not yet written decides the outcome. If there is no such element, or its layout has no possible fill in plan.fills, the text is returned untouched. Otherwise the text is filled from there, and a layout written earlier gets a marker frame that the encoder passes over. All of this is inline in FillRepeatInPlace, and PlanRepeatFill knows nothing of it. So the plan's applies flag is not derived from the rule that actually governs filling.

My fix is to pull the start-finding part into a helper in the anonymous namespace that takes the plan and a frame count. It returns the starting element, or the sequence length when nothing is to be filled, together with the highest layout written. FillRepeatInPlace keeps its behaviour. Folding the "first unwritten layout not fillable" case into "start at length" gives the same early return as the old `next == length || !fillable(...)` test. The lambda becomes a free Fillable function, so the later check inside the fill loop uses it too. I prefer sharing the helper over writing a second, simpler test in the planner, such as looking only at whether the second element's layout is fillable. A simpler test would misjudge exactly the style in the new test, where element 1 is a bare layout and element 2 carries the data.

In PlanRepeatFill I then try every frame count from 1 up to, but not including, the sequence length, and set plan.applies if any count yields a start before the end. Counts at or above the length never fill, because FillRepeatInPlace returns as soon as read.frames reaches the length. Zero is skipped because an empty text is left alone. I still need to confirm that the reading step really leaves zero-frame texts untouched before the helper runs, and look at what the callers do with applies. They probably use it to skip reading merged texts for styles like NEC, whose repeat carries none of the first frame's data.

Edge cases follow from the helper. For a two-element sequence whose repeat sends layout 0 again, the walk moves past that element and reaches the length, so the style does not apply. Where the layout at the start cannot be filled, the whole style is out for that frame count. The walk compares the highest layout written, not the set of written layouts. That matches the present code, and I keep it unchanged.

The test should add the style with a frame, a bare frame and a data-only frame, and check two cases. With only the first frame captured, the text comes back unchanged, because the element right after the first frame is the bare layout, which has no fill. With the bare frame captured as well, the first frame's letters are appended as a third frame. The existing NEC test keeps asserting that a repeat without data is left alone.